The PDF certificate has several layout and text problems. Words with "fi" become a single ligature glyph, so copying text or searching the PDF fails on them. Table cells and plot labels are measured like screen text, so in the PDF they can be clipped or ellipsised even though they fit. The plot's time axis rounds to whole minutes, which makes short runs unreadable. The unit sits in the bottom corner. Step labels that are close together overlap or run past the right edge. A plot with missing data still takes up the whole remaining space. I want a PDF whose text is extractable and searchable and whose layout fits correctly.

The Page helper builds fonts with hinting off and outline preference, but every measurement uses QFontMetricsF constructed from the font alone. That measures against the screen's metrics rather than the paged device the painter draws on. The PDF then lays out glyphs with its own advance widths, which are slightly wider. So a string that measures as fitting gets elided at maxWidth, and column widths in ColumnWidths, which pad by only 8 points, come out a little short. I want measurement to follow the device, so I'll keep a pointer to the QPagedPaintDevice in Page and route textWidth, text and measure through one metrics helper that passes it to QFontMetricsF.

Even with device metrics I expect small rounding differences. So I'll give elidedText one point of slack beyond maxWidth, and raise the column padding to 14, which leaves 3 pt either side plus room for the PDF's advances. I'd rather pad generously than compute exact PDF widths myself.

The ligature problem comes from Qt shaping "fi" into one glyph. Text extraction then returns a character that search doesn't match. One approach is to disable ligatures through font features, but that API varies across Qt versions. Setting any letter spacing stops Qt from forming ligatures, so a tiny absolute spacing of 0.05 is enough and is invisible on paper. It also widens text slightly, which is another reason measurement must use the same font object, and it does, since font() sets the spacing.

For the plot, Minutes rounds seconds to whole minutes, so a run of under a few minutes shows ticks like 0, 0, 1. I'll replace it with an m:ss formatter using lround and snprintf, so ticks read correctly at any step. The tick step also needs a seconds mode. When end is at most 300 s I'll step in nice seconds, clamped to at least 5. Above that I keep whole-minute steps. The unit label moves to the top-left over the value labels, bold, inside labelWidth. That's why the plot area's top inset grows from 6 to 14 and its height shrinks to match, while the bottom still leaves room for tick labels. The old "min" caption goes away, since m:ss explains itself.

Mark labels drawn at the same height collide when steps are close, and one near the right edge runs outside the box. I'll cycle them down through three rows by index modulo 3 and clamp their x to area.right() - 60. That's cheap and avoids proper collision detection, which seems excessive for a handful of steps. Four labels very close together can still overlap the first one, which I accept. In PaintCertificate, when plot.missing is non-empty the plot presumably just shows a message, so I'll give it a fixed 60-point height instead of stretching it to the sign-off block.

For tests, I'd render a certificate to PDF and extract the text. Words containing "fi" should be found verbatim, and no table cell should end in an ellipsis when its content was used to size the column. Elapsed should give "0:00", "0:59" and "1:05", and values that round up, like 59.6 s, should give "1:00". The step choice should give second ticks for a 120 s run and minute ticks for a 20-minute run. A missing-data plot should come out short.